The app can only share files; it has no way to receive them from another device. Receiving should keep running across restarts, save into a folder the user picks (Downloads by default), and by default ask before accepting files from a sender.

This header holds the app's preference keys as inline PreferenceKey constants, each with a stored name and a fallback. Today it covers the share session, the server host, the announced name and so on, but nothing for receiving. The new receive controller needs three things. First, a JSON record of the running receive session, kept so the session can continue at the next start. This mirrors shareSession, so I use a versioned name, receive_session_v1, with no default. Second, the target folder, also with no default, so the Downloads folder is used until the user stores a choice. Third, a bool for asking before accepting files, defaulting to true so that nothing is accepted silently.

The build config header is moving under core/, so its include path changes with it. The container now reads downloadNotifications for receive notices, but that key is unchanged. Tests should check the defaults: an empty store gives nullopt for the folder and the session, and true for ask-first. They should also check that the session record survives a restart round trip.